When help opens together with a window that is not yet on screen, such as the first-run setup, the help viewer grabs focus. The user then has to click back before typing into the setup window. The help should appear beside that window without taking the keyboard.

showTopic creates the single HelpViewer lazily and opens the requested topic. It then always calls show, raise and activateWindow. That is right when the user asks for help from a window already on screen. It is wrong when the owner is about to appear, as with the first-run setup. There the viewer takes activation, and the setup window the user wants to type into may not get the keyboard.

I detect this case by checking for an owner that is not visible yet. In that case I set Qt::WA_ShowWithoutActivating before show and return before raise and activateWindow. The attribute is a member of the single viewer, so I set it on every call, true or false, so it does not stay set for a later ordinary request. A null owner keeps the old behaviour. I expect a test to check that the viewer does not become the active window when it opens with a hidden owner, and still does with a visible one.